A caller on a socket session who stops reading can freeze the door. Today a send waits until he takes the bytes, so idle and time limits never fire and the node stays taken. A console caller pressing Ctrl-C or Ctrl-\ also kills the game with a signal. Output must never hang the session: limits still apply, the closing message stops waiting after its pause, and every key reaches the door.

Right now the real platform's SocketSend passes MSG_DONTWAIT only while g_dying is set, so in normal play send blocks inside the kernel as soon as the caller's receive window fills. CommWriteBlock then never returns to the event loop, so the idle timer and time-left checks have no chance to run. I'll make SocketSend always non-blocking. EAGAIN or EWOULDBLOCK becomes a return of 0, meaning "took nothing", and -1 still means an error. I'll add WaitForOutput, which polls for POLLOUT with a timeout and retries on EINTR. A hang-up or error shows up as a poll event, so it returns true and the next send reports it. With this split, the comm layer can choose how long to wait and run the session checks in between, and it doesn't need to rely on signals interrupting a blocking send. The fake platform needs the same behaviour: limited send room, a counter for output waits, and a send that fails on hang-up.

In raw console mode I'll also clear ISIG so that Ctrl-C and Ctrl-\ arrive as keys and don't kill the process. Tests should check that a caller who doesn't read still gets timed out. They should also check that the ending pause lasts no longer than waitMs even when the flush stalls, and that a hang-up while blocked shows up as lost carrier.